The link pacer can tell whether there is room to send, but a caller cannot tell how long data has gone out without any answer coming back, so a link that has gone quiet cannot be noticed. The pacer should report, at a given moment, how long its sent data has waited unanswered: zero once an acknowledgement answers it, with acknowledgements that match nothing not counting as answers.

Today the pacer records sends with sent, closes frames with frameDone and takes acknowledgements with take. From that it answers hasRoom and keeps counts of frames shown, frames damaged and packets lost. None of these says how long the peer has been silent while data is outstanding. I want a query, unanswered(now), that gives the time since the data still waiting was sent, and 0 once it has been answered. In the existing test that means 5ms at t0+5ms after a send at t0, and 0 right after the ack at t0+10ms. Later there are sends at t0+30ms, and the answer at t0+40ms is 10ms. That pins down the start point: the clock runs from the unanswered send, not from the last acknowledgement, which came at t0+20ms.

The tricky case is an acknowledgement for a sequence that matches nothing, ack(7, 3). It must not reset the clock, or stray or stale acks would hide a stalled link. The test currently feeds that ack together with the real one in a single take, so I have to split it into two calls. Then I can check that unanswered is still 10ms between them and that the counts come out as before.